The benchmark helper can only build and score one fixed kind of footage: it makes a clip at a given size and counts exact film frames in an output file. The plan is now tested against many footage classes, including grain, MPEG-2 and x264 encodes, fades, bottom field first, and mixed film and video. We need the same helper to generate any named class with variations (seed, size, phase, field order, header order, encode). It should score a plan file, a tool's output (including from standard input), and ffmpeg's chains against that class's truth. Then benchmark scripts can reproduce and compare what the tests measure.

Today main dispatches on two modes. "make DIR WIDTH HEIGHT" writes footage.y4m and truth.txt. "score DIR OUTPUT.y4m" loads that truth and prints counts of repeated film, progressive and other frames. Anything else prints a one-line usage message and returns 2, and exceptions are caught and reported as "plan_footage: ...". The footage classes in tests/footage_classes.h already cover the other kinds: MakeClass, SaveTruth and LoadTruth, ScorePlan, ScoreY4mStream, FfmpegChains and ScoreFfmpegChain. The new plan test uses all of them but SaveTruth and LoadTruth, but no command-line tool exposes them, so a script cannot reach them.

I'll add four modes. "class DIR NAME" with optional key=value settings calls MakeClass, saves DIR/NAME.truth, and prints the frame and recoverable counts. "score-plan DIR NAME PLAN" reads the plan file whole and prints ScorePlan's Line(). "score-output DIR NAME OUT" scores a y4m stream, and "-" means stdin so a tool can pipe straight in without a temp file. "chains DIR NAME" runs each ffmpeg chain for the truth's field order and prints its name and score. Every mode rebuilds paths as DIR + "/" + NAME with a fixed suffix, so the scripts agree with MakeClass on file names.

The settings go into a small ParseVariant that fills a footage::Variant: seed, size as WxH, phase, order t or b, header as a single character, and encode from a fixed set (none, mpeg2, x264, x264p). I prefer key=value over positional arguments. Most runs change one or two settings, and the defaults should match what the test uses when it calls MakeClass(dir, name) with no variant. Any unknown key, or a value that fails its check, throws "bad variant" plus the argument, and the existing catch turns that into a clean error. The size branch only passes if sscanf reads both numbers; otherwise it falls through to the throw. For header, only the length is checked here. Whether a character such as 'q' is valid is up to MakeClass, so that still needs a look. I need <cstring> for strcmp and <iterator> for the istreambuf_iterator read.

A few edge cases matter. If the plan file is missing, the ifstream reads an empty string and ScorePlan scores an empty plan. That is probably acceptable for a benchmark helper, but it is worth knowing. For score-output, a failed fopen throws "cannot read" with the path. The opened file is never closed, which doesn't matter in a process that returns right after. score-plan, score-output and chains all need the .truth written by "class" first, and LoadTruth should report a missing file.

The usage message grows to list the new forms. I keep the old make and score modes unchanged so existing scripts still work. I also update the header comment to say "scripts", plural, and document every mode with its options.

The test coverage lives in the new plan class suite. It checks the plan against ScorePlan: at least 99% exact, no duplicates, no combed frames, and at least as many exact frames as each ffmpeg chain. The rendered output must score the same Line() as the plan. This tool is a thin wrapper over those same functions, so the thing to confirm is that "class" followed by "score-plan" on a zemivtc plan prints the same line the test prints. A bad setting such as order=x should exit through the error path rather than silently use defaults.